The damaged-clip test for the write command is still an exploration harness. It prints what happened for each damaged clip, dumps input and output files into a fixed folder under /tmp, and asserts nothing about the outcome. So a write that corrupts media, drops a stream or leaves stray files would pass unnoticed. Turn it into a real test. Every damaged real clip, with its moov either first or last, must end up one of two ways. Either it carries the new title with all its media bytes and streams intact, or it is left byte-for-byte unchanged with its edit recorded in the sidecar.

Today WriteDamaged.Explore builds a list of damages and sends each damaged copy through write_one, one call per clip. The damages are a moov cut in half plus ten size-byte flips for each of six boxes. For every clip it computes a `bad` flag, prints a long line with tags, status, fallback level, normalization, media offset and before/after ffprobe descriptions, and writes `.in` and `.out` copies to /tmp/x. That flag is never asserted. The test only fails if making, locating the mdat of, or probing the seed fails, or damaging a clip fails. It also depends on a hard-coded folder outside the test's temp dir and reads the artist as its probe of what survived. I need it to state the invariant instead of printing it.

The invariant has two branches, keyed on the result. If status is "Ok" or the fallback level is "L1", the clip was written. The error must be null and the title read back with read_current_tags must be "Tiêu đề mới". The original mdat payload must still appear somewhere in the file. The folder must hold only clip.mp4. When `normalized` is true, the file went through a remux, and it must probe exactly like the clean seed, every stream with its frame and decoded-frame counts. When `normalized` is false, only the tags changed, so it must probe exactly as the damaged input did before the write. The old `bad` expression mixed these two comparisons into one condition. Splitting them on `normalized` says precisely what each path promises. Any other result must be a "Fallback" at "L3" with null error. The sidecar_path and backup_path must be the clip path plus ".korvel.json" and ".korvel.bak", the bytes must equal the damaged input, and those three files must be the only ones in the folder.

To check leftover files per clip, each damaged clip gets its own numbered folder, and the whole set goes through one `call.write(edits)`. Listing each folder then catches temp files or stray backups without confusing clips with each other. A single batch also covers the real multi-file path rather than many single writes, and it is cheaper. The roots list only needs the temp dir. The TempDir moves inside the moov_first loop, so the two layouts cannot see each other's files. A SCOPED_TRACE for the layout and another for the damage name make failures readable.

ffprobe is called per clip before the write and again for each written clip, so I trim the damage masks to four per box: 3^0x01, 3^0x40, 2^0x01 and 0^0x80. These move a size by one, by 64, by 256, and far past the end, and each lands differently in the box tree. That keeps the variety without the runtime of ten flips. A small `probe` helper returns a stream description or "does not play". That lets an unplayable file compare as a plain string, and the clean seed is asserted to be playable.

A test that only checks branches could pass vacuously if every clip fell to the sidecar. So I count the outcomes and require at least one sidecar per layout. With moov first I require at least one remux, and with moov last at least one in-place write, since the moov ends the file there. Whether both counts are really reached needs a run to confirm.

Cleanup along the way: the platform/file.hpp include is unused now, and algorithm and filesystem are needed for sorting and listing. The header comment should also promise that no stream is dropped, not just no media byte.